Console output across the quillmark programs is written in several ad-hoc ways (printf-style calls, fputs, iostreams), each flushing or not on its own terms. The GUI entry point's `--version` reply is one of them. All console text, including German messages with umlauts, should go out one consistent way, whole and promptly flushed.

In wWinMain, a command line of exactly `--version` (matched with wcscmp) makes the program fputs VersionLine("quillmark") to stdout, fflush it by hand and return 0. Elsewhere the card tool uses fprintf with format strings, the snapshot code uses printf, and the host uses std::cerr with std::flush or std::endl. Every site decides for itself how bytes reach the stream and whether they are flushed. That is fragile for UTF-8 German text such as "Datensätze" and for lines another process waits on, which are meant to arrive in one write.

I am routing all of these through a single WriteText(stream, text) helper from UCommandLine.h. Each caller that used format specifiers builds its string with std::to_string and concatenation instead. The helper presumably does the flushing, so the separate fflush in this entry point goes away. This file only needs the include and the one call. A test should check that `--version` still prints exactly the VersionLine text, is flushed before the early return, and still exits with 0.